The CLI's register and reregister commands print raw JSON with FdNumber and FpNumber and nothing else. The desktop program's dialog shows the operator the document number, the fiscal sign, and then the full registration report. The CLI should print the same thing: a "ФД:"/"ФП:" header, a blank line, and the registration report text exactly as the program formats it. Close-fn should likewise print its document lines followed by the closing report. If the document is made but the report can't be read afterwards, the CLI should still print the document lines and then exit with an error.

At the moment the register and reregister subcommands print a JSON object. The existing test only checks that FdNumber and FpNumber are non-empty, and that a later reregistration gives a different FdNumber. Nothing ties the output to what an operator sees in the program's dialog. The test also registers with a fixed RNM of "0000000001047981", which has no link to the simulator's serial. That was harmless while nothing printed a report. Once the report includes the factory number beside the RNM, though, the request should carry an RNM that is actually valid for the device. So I'll build the request in code with app::calculateRNM("1", "1234567890", sim::Identity{}.serial) and leave the rest of the JSON as it is.

The output I want is the two fiscal lines, "ФД: n" and "ФП: sign", then an empty line, then the registration report text. The cleanest way to get a reliable expected value is to reuse the same builder the program uses, app::buildFormattedReportText with kReportRegistration, instead of hand-writing the expected text in the test. To feed that builder, the test needs the registration as the device reports it. I'll open a separate OrvekDriver on the loopback config and call app::GetFullRegistrationData. That way the test compares against an independent read, not against state the CLI already holds. As an extra concrete anchor, I'll also check for the "ЗН ФР" line containing the serial. The read-back through "get reg" stays, but compares against the calculated RNM. The info check will look for whatever RNM was read, not the old literal.

Reregistration should change the fiscal document number to 2 and carry the new base codes. I'm switching from "1,4" to "3,4" so the base actually differs from anything a first registration would imply, and then asserting Base equals "3,4". Checking the cashier after registration ("Администратор") guards that registration leaves the cashier the program expects.

Close-fn has an edge case: with a shift open, the device refuses. The CLI must then print nothing on stdout, exit 1, and send a message starting "Ошибка ККТ #20:" to stderr. After closing the shift, close-fn should print the header for the last archive document, which should be type 6, followed by the closing report. The report's first line holds a timestamp I can't predict. So I'll match that line against a date/time pattern, cut the value out, and feed it back into app::buildCloseFnLines together with the fiscal sign, document number, RNM, FN serial, device serial, address and place. I'll format that through formatKeyValueText so the whole body is compared exactly.

The partial-failure case matters most for operators. If the fiscal document is committed but reading the registration back fails, hiding the document number would be wrong. I'll inject faults on "<GET REG" with code 9 through the simulator. The CLI should then print only the header lines, exit 1, and report "Ошибка ККТ #9:". After clearing the faults, the fiscal sign in that header should match what a fresh read returns.

Outside this test, the CLI runner has to change so register and reregister print text rather than JSON, and close-fn has to build its lines from the shared function. The error path also has to flush the document lines before it fails on the report. The report builders probably need to be reachable from the CLI target, so the build setup is worth a look.